Every place that reports a problem or notice on the error stream spells out the "vesk: " prefix and the trailing newline itself, whether it uses std::cerr or fprintf. This is true in the window code, the startup code, the font loader and the input-method code. The prefix and line format should be produced in one place, so every message looks the same. A wording or format change, or a change of where messages go, should then happen once and not be chased across files.

In the SDL window code, WhereToOpen warns when the requested scale does not fit the usable screen. StartTyping warns about ibus-hangul forwarding when the desktop uses IBus. TakeScreenshot reports both a failed screenshot and the saved path. Each of these writes std::cerr << "vesk: " << Format(...) << "\n" by hand. Other files repeat the same pattern, and the font loader's TellOnce uses fprintf with the same literal. The program name is already known through ProgramName.h, which the Format header includes, yet every caller repeats the literal.

I'll add a WriteMessage(std::string_view) to the platform layer next to Format, declared in the same header. It writes kProgramName, ": ", the message and a newline to std::cerr. Taking a string_view lets callers pass a Format result, a plain std::string or a translated literal without extra copies. I'm keeping it a thin function rather than a logger object: the call sites only need a single line, and nothing here asks for levels or destinations. In this file the calls go inside namespace platform, so they need no qualifier. The headless script error currently streams an int line number, so it needs std::to_string once it becomes one string.

The output should stay byte-for-byte the same as today, assuming kProgramName is "vesk". A test should capture std::cerr, call WriteMessage with a sample message, and check for exactly "vesk: " plus the message plus one newline. It should also check that an empty message still yields the prefix and the newline.